The office benchmark today only shows the worst case. Every copy saves lines back to back as fast as it can. With more copies than cores, the save latencies it reports mostly measure processor contention, not what people in an office would feel while several of them enter lines at once. I want a way to ask for a realistic pace: each copy waits a chosen time between its operations, with some random spread, the way a person at the keyboard does. The default should still be the current flat-out stress run. The report should say which pace was used.

Right now main checks for a worker invocation of exactly three arguments: "--worker", the directory and the seconds. Otherwise it parses --copies and --seconds with two near-identical one-shot for loops that find the option, read the next value and remove both. It then calls measure, which runs one copy alone and then N copies at once through runCopies. runCopies spawns the same program with "--worker dir seconds". Each worker runs work(), a tight loop that saves or edits a line, or takes a key every tenth iteration, until the time runs out. Nothing ever pauses, so the run is a stress test. Once copies outnumber cores, a save's latency includes waiting for a CPU, and the 95% and 99% figures say little about an office.

The need is one more knob, the pause in milliseconds between operations. It has to reach every worker, so it travels the same path as seconds. work() gains a pauseMs parameter, runCopies and measure pass it along, and the worker command line grows a fourth argument. The worker check in main becomes an exact size of 4. A worker started by an older command line would no longer match, but the parent always builds the command itself, so that is fine. In work() I sleep before each operation, and only when pauseMs is positive. The sleep lasts pauseMs / 2 plus a value drawn from QRandomGenerator::global()->bounded(pauseMs + 1). That gives a range from half to one and a half times the pause, so copies don't fall into lockstep. The sleep sits before clock.start(), so the measured save time excludes the pause. The loop's elapsed check still bounds the whole run, and the last sleep may overrun the deadline by up to one and a half pauses. That is acceptable.

Rather than copy the for-loop idiom a third time, I'll pull it into a small takeOption helper. It takes the argument list and removes the option and its value when present, otherwise it returns a fallback string. The defaults then read plainly as "5", "60" and "0". I'll keep the old semantics: an option given as the last argument with no value is ignored and left in place. Clamping also moves to one spot. Copies get std::max(1, …) at parse time instead of at the measure call, and the pause is clamped to at least 0, so a negative or unparsable value means no pause. Seconds stays unclamped, as before.

Edge cases worth thinking about follow. bounded(pauseMs + 1) needs a positive bound, and that holds because the branch runs only when pauseMs > 0. A pause of 1 gives 0 plus 0 or 1 ms. The integer division in pauseMs / 2 makes the lower end round down, which is harmless. Very large pauses could overflow pauseMs + 1 at INT_MAX, but that would be absurd input for a benchmark.

Elsewhere, the header comment needs the new usage line and a note on what MS does and on its default of 0 being a stress rather than an office. QRandomGenerator and QThread need their includes. The "copies at once" report line should print the pause, so results from different paces are not confused. The single-copy baseline also runs with the same pause, so the ratio against its median compares like with like.

For testing, I'd run with --pause 0 and check that the output matches today's apart from the extra report text. A short run with a nonzero pause should show far fewer saves per second while consistency still holds, with no duplicate keys and the line count grown by exactly the saves. Options given in any order, and a trailing option without a value, should still parse as before.